The deal engine currently exposes its random source as a public data member. Tests and the hands window reach into it and into the engine's shown deal directly. The engine's state should be encapsulated behind accessors. That way the random source's seed and draw count are read and set through one interface, and the imported-session test follows that interface.

In this test, the imported-session check asserts that no random number is drawn. It reads the count through the engine's Random member as a plain field, w.Engine.Random.Draws(). The engine is moving to an accessor, so every caller across the tests switches to Random() and still gets at RandomSeed and Draws() the same way. The assertion here keeps its meaning: a session loaded from a file deals nothing, so the draw count stays at 0. Nothing else in this test depends on the field, and the dealer label, button states and the checks on the missing East/West panels stay as they are.

This test does not need a wider rework. The companion tests do more: they stop writing ShownDeal directly, read ShownFullDeal() from the form instead, and call a free GenerateDeal. Here only the accessor call changes. The test should still pin down that importing draws nothing and that the last board disables the next button.